MPRIS clients such as desktop media widgets and playerctl get a track's title, length and URL from the player's metadata, but no album art. The program already shows a cover on screen, for example a picture named after the playlist. That cover should reach MPRIS clients as an art URL, so desktop integrations can show the same image the program shows.

Right now the metadata map carries the title, length and xesam:url. The URL is built from the entry path, or used as-is when it already has a URL scheme. There is no mpris:artUrl, so a client has nothing to show as a cover. The player already knows which cover it displays through LastShownCover(), so I report that rather than working out a cover again on the MPRIS side. That keeps the client's picture the same as the on-screen one. I add the key only when playback has started, the cover path is not empty and FileExists says it is there. A client has to open the URL itself, so a missing or empty path should leave the key out rather than point at nothing. I encode the path with QUrl::fromLocalFile and FullyEncoded, the same way local track URLs are already built.

The existing playerctl test drives the program with bare tone files, and those have no cover. I change it to write a small red JPEG called mix.jpg next to a mix.m3u that lists a.wav and b.wav, then start the program on the playlist. The WriteTones return value is no longer needed. The current checks on title, length and url stay as they are. The test should also pin down that mpris:artUrl ends with "/mix.jpg", which shows that a picture named after the playlist is the cover handed to clients.